Several test files each carry their own private copy of the same small helpers. These include turning an exclusion list into its printed forms, encoding ASCII text as UTF-16LE with a byte-order mark, reading a whole file's bytes, making a throwaway temp folder, and listing hosts lines. The copies differ slightly in name and detail. The tests should share one set of helpers so fixes land once and the tests read alike.

The XML exclusion-list test defines a local Forms, which walks GetEnumerator and prefixes "pcre:" when GetItemFormat is eifPcre. It also defines Utf16LittleEndian, which emits "\xFF\xFE" and then each character followed by a zero byte. The legacy exclusion test has an identical Forms. The settings test has a near-twin, Utf16LE. Other tests hand-roll file reading, temp folders, and Lines/Fill/Joined for hosts lists.

I'll move these into shared support headers and delete the local copies. Forms goes into an exclusion-side header next to ExclusionList.h, since it depends on the list interface. The UTF-16 helper goes into a generic test-texts header under the name Utf16LEWithMark, which makes the byte-order mark explicit. The settings test also switches ReadWholeFile to the shared ReadFileBytes, and its temp folder include moves from platform to support. The exclusion-file fixture can hold a TTempFolder member instead of its own SetUp/TearDown with random names.

Callers keep the same input strings, so expectations such as {"u.example"} must stay unchanged. The only check needed is that the shared helpers produce byte-identical output to the ones they replace, with the mark first and a zero after each character.